Rendering a Jinja template first builds the Liquid-shaped messages and then converts them, so every message is built twice. The Jinja values should come straight from the input records in one pass and match the converted Liquid shapes exactly, with the same validation, escaping and citation handling.

Today this header says the Liquid shapes come first and are "the start of everything else", with the Jinja shapes derived from them afterwards. So a Jinja render pays for a full Liquid build plus a conversion. I want the Jinja shapes built directly from the records. I am keeping convert_messages_for_jinja rather than deleting it, because it is the clearest statement of what the Jinja shape should be, and hosts that already hold Liquid messages still need it. The header comment has to describe both paths and say that the conversion is the definition the direct builder must match. The other duties stay in this module: validating the conversation, escaping caller text, writing tool arguments and results as prompt JSON, and writing citation tags back into assistant text.

The new path probably runs the nesting check on values from the caller. So find_excessive_nesting should only use its recursive nesting_within shortcut when the limit is at most kMaxJsonDepth. Larger limits go to the explicit stack alone. A test should build the Jinja values for varied conversations both ways, directly and through the conversion, and check that they are equal. Those conversations should include tool calls, tool results, citations and deeply nested arguments, plus a nesting limit above kMaxJsonDepth.